Several controller test fixtures each build a fake installed launch-agent definition by hand, repeating the same layout, runtime paths, data directory, optional app version and plist location. We want one shared way to write it, so the fixtures stay consistent and a format change touches one place.

This fixture's setup writes a config file, which means opening the companion does not install it first. It also builds a CompanionLayout from the home's bases and uid, then serializes a LaunchAgent definition pointing at /opt/runtime/bin/node and /opt/agent/server.mjs, with only KELVANE_DATA_DIR set to the layout's data directory. It writes that plist under Library/LaunchAgents. Other fixtures repeat the same code. One adds KELVANE_APP_VERSION. Another switches the data directory to a repo path for definitions it does not own. So I am pulling this into a shared testing helper in a header next to the tests. Its arguments are the home, whether the definition is owned, and an optional version.

For this fixture the call is owned with no version, which matches what it writes today. The include of service/launch_agent_definition.h is no longer needed here and gives way to the helper's header. Every case the helper must reproduce comes from the other fixtures: the owned data directory versus the repo data path, and the version key being present only when one is given. The tests that rely on these definitions should still pass unchanged.